The lifecycle tests say nothing about the state the kit is in when the application is destroyed, so an application whose destructor frees textures could be torn down after its window has gone or its GL context is no longer current, and no test would notice. They also don't check that Escape ends the run before another update or draw, or that the player hides the mouse cursor over its window. I want the tests to pin all three down, so that a regression in shutdown order, in Escape handling or in cursor hiding fails the suite.

Today the lifecycle test walks the endings table and checks that setup, exit and the destructor each appear once, that ofRunApp returns the ending's status, and that for Escape the key press comes before exit. The test application's destructor just reports "destroyed". I'm changing it to report whether the window is visible and whether a GLFW context is current. Its exit will also report how many updates and draws happened since the last key press. The test needs to read those lines.

In the loop, the destroyed line must read exactly "destroyed visible=1 context=1" for every ending. I only index lines with it when destroyed is non-negative, so a missing line shows up through the count check and not as an out-of-range read. The existing countLines(lines, "destroyed") check should still match the longer line, probably because it matches on the prefix, but I need to confirm that. For Escape, I expect "since the last key: updates=0 draws=0" exactly once. That pins down that the key ends the loop without another frame. Comparing against the key press, not the run's total, leaves the frame count before the key free. The other endings press no key, so this line would just count from the start and mean nothing there. I leave it unchecked for them.

The cursor needs its own Program test, because it is the real player and not the lifecycle app. It starts an Xvfb at 1920 by 1080 and moves the pointer to 960,540, the middle of the screen. The pointer then sits over the window, assuming the player covers the screen. Before starting the player I assert the bare server's cursor is not hidden. Otherwise a server that draws no cursor would make the test pass for nothing. cursorIsHidden reads the pointer image through XFixes and treats it as hidden when no pixel has any alpha. The player runs from its own directory. I wait up to 60 seconds for its window, since hiding can only follow the map.

Hiding may come a little after the window appears, so I poll every 0.05 s until a 20-second deadline rather than checking once. That needs deadlineAfter and sleepSeconds from the waits header, plus chrono for steady_clock. Afterwards I send SIGTERM and expect exit status zero within 30 seconds. That keeps the test from leaving a process behind and checks the clean ending again along the way.